The graph rendering tests exercise one-sample, paired and grouped analyses of `proc kravo`, but not the crossover design (`var a b / crossover=(p1 p2)`). We want test coverage of crossover designs in two places. The first is the check of which graphs each request produces and which data sets feed them: histogram, box plot, profiles over treatment and over period, agreement of treatments and of periods, Q-Q plot, and interval plots. The second is the check of the dynamic variables passed to those templates, such as labels, means and confidence. Without this, regressions in crossover graph output would go unnoticed.

The two table-driven tests, GraphsOfEachRequest and DynamicVariables, each wrap a program fragment in "proc kravo data=lab ... run;". They compare the result against expectations. For graphs, the expectation is a string of graph name, template name and the comma-terminated list of data objects. For dynamic variables, it is the rendered value of one variable in one template, or kAbsent when the variable must not be set. Today the cases cover plain, paired and class-grouped requests. None uses the crossover option on the var statement, so the crossover rendering path has no guard.

I am adding rows to the existing tables rather than a new test. The harness already does everything needed: it builds the program, renders, and compares. Crossover is just another input shape. For the default request with an empty option prefix, I expect the crossover variants of each plot. HistDensC and QQC are each fed by the two per-sequence data sets GraphDataABBASeq1 and GraphDataABBASeq2. BoxC and ProfilesOverTreatmentC use GraphDataABBAStacked, and AgreementOfTreatments uses GraphDataABBASemistacked. A second case uses plots(only) to request the period-type interval, profiles and agreement graphs. It should yield Interval on GraphDataStats, ProfilesOverPeriodC on the stacked data, and AgreementOfPeriods on the semistacked data. This pins down that type=period switches both template and graph name.

For dynamic variables I pick values that distinguish crossover behaviour from the other analyses. The default interval should take _MEAN2 from the Satterthwaite treatment mean, 'CITrtSattMean1', and set _XLAB to 'Treatment Difference'. With ignoreperiod and tost, several things follow. _VARNAME should read 'Treatment Difference of a, b (R - T)'. _MEAN1 should come from 'CITrtTestMean1', and _ISEQB2 should be 'y'. I also check the pergroup interval. With tost it needs _CONFIDENCE '95      ' in the padded form the grouped case already uses. Its _LABEL4 should point to the treatment-B period-2 label 'CITrtBPrd2Label'. Finally, the period interval should set _XLAB to 'Period Difference'.

Lognormal distribution is an edge case worth pinning down. The Q-Q plot's _YLAB1 should be 'log(Before)', which uses the variable label. _SHORTYLAB1 should be 'log(a)', which uses the name. This catches mixing up the label with the short label. For the default crossover request, I check the histogram's _TRTB as 'T' and the box plot's _TRTPRDLABEL as 'Treatment, Period'. These confirm that treatment naming reaches the templates.

These expectations assume the lab data set has variables a, b, p1 and p2, with a labelled "Before". That still needs a check against the test fixture. The renderer must also actually emit these templates and variable names for crossover. If any expectation fails, I need to decide whether the test or the rendering is wrong before I adjust anything.